When the frame is drawn straight onto the window rather than off the screen, trails reshape draws the picture into whichever area comes first. Only the Win32 saver guards against this, by sorting its monitor areas before the call. Any caller that passes several areas should get the same result without special care: drawn at the largest area's square and scaled down into the others.

Today the Win32 saver's placeSaverPictures collects one area per monitor and then calls putLargestFirst, which swaps areas using the public centredSquare so that reshape treats the largest as the first. TrailKeeper::reshape itself only tracks the largest side, for the off-screen image. On the window path it draws into squares[0] and copies from there. So the rule "largest first" depends on every caller sorting correctly, and it is enforced outside the class that relies on it. A caller that passes areas in screen order, as the existing test does, gets a frame drawn at the small square's side and scaled up.

I'll move the ordering into reshape. While it builds placed[], it swaps any square larger than placed[0] into the front, then takes largest from placed[0].side. After that centredSquare can become static in the trails source, and the Win32 saver drops its helper and its utility include. The header comments on settleCentred, reshape, pictureSide and squares should say "largest" rather than "first". On a tie, the earlier square stays first. The test with areas 200 and 400 wide should pin down that pictureSide is 400 and that the larger square is the one copied into the smaller.